The console and the command-line tool each work out for themselves where the settings folder is. Each one queries Qt for the per-user config location, handles Windows' UTF-16 and separator rules, and passes an install-marker path to the settings-location logic. That code is the same in both programs. If one copy is changed and the other is not, the tool installed next to the console could read a different folder than the console writes. There should be one shared definition of the user folder and the console's settings folder, and both programs should use it.

Right now the console's main builds `user_dir` from `QStandardPaths::writableLocation(AppConfigLocation)`. On Windows it first runs `QDir::toNativeSeparators` and converts with `toStdWString`, so a user name with non-ANSI characters is not sent through the ANSI code page. On other systems it uses `toStdString`. It then calls `settings::settings_directory` with `SettingsStore::program_directory()`, that user folder, and `TESSAL_INSTALL_MARKER`, which defaults to the desktop-entry path. The CLI's default branch repeats all of this almost line for line, including its own fallback define for the marker.

I'm moving this logic into a small device-level header, `device/settings_place.h`. It provides `user_settings_folder()` and `console_settings_folder()`. The console still uses the user folder separately, so that part is exposed on its own. I'm not keeping the Qt calls inline and sharing only the marker define. The fragile part is the Windows path conversion, and that has to live in one place. After the move, both mains can drop their includes of QStandardPaths, QDir and `settings_location.h`, and drop the marker macro. The new unit must take over the Windows branch, the marker default, and whatever build wiring currently defines `TESSAL_INSTALL_MARKER` for these targets. That wiring still needs a look. In the CLI the include sits inside the `TESSAL_WITH_STATION` guard, while the call in the default branch looks unconditional, so I need to check that it still compiles without the station build.

A test should check that `console_settings_folder()` returns the same value as `settings_directory(program_directory(), user_settings_folder(), marker)`. It should cover both cases: when the install marker exists relative to the program directory, and when it does not. On Windows it should also check that a non-ASCII user path comes back intact.